The `quorvel-model eval` command borrows the detection service's internals. It uses the service's flag parser and detector loader, and it repeats the service's defaults as bare numbers: 8 passes, a 500-token window, 50 minimum content, and a 0.5 threshold. If the service's defaults or loading steps change, eval silently drifts and stops measuring what the service actually does. The `judge` command has the same problem. I want eval to share one source of detection defaults and one way of loading a detector with the service. Its flags and behaviour should stay the same for users.

Today `parseEvalArgs` fills an `EvalArgs` whose defaults are literals: passes 8, window 500, minContent 50, threshold 0.5. The service's `Options` holds its own copies of the same literals. Eval parses its flags with `service::FlagSet` from the service's startup code. It builds its detector through `service::NewDetector(dir, passes, window)` and wraps any failure as "init detector: %w". `judgeAll` takes a `const service::Detector&`. So the tool depends on the service's startup layer just to parse flags and load a model store. The numbers also only agree by coincidence, because nothing ties the two copies together.

The detector and its loader are moving out of the service into a `detect` area. That area gets a defaults header and a `LoadDetector(DetectorSettings)` that does what the service does at startup. It loads the main chain, optionally loads the troll chain, and wraps errors as "init detector: %w" or "init troll detector: %w". The flag set moves into `base`. For eval this means switching includes to `base/flags.h`, `detect/defaults.h` and `detect/load.h`. The `EvalArgs` defaults become `detect::kDefaultPasses`, `kDefaultMinContent`, `kDefaultWindow` and `kDefaultThreshold`. The `FlagSet` outcome checks move to `base::FlagSet::Outcome`, and `judgeAll` takes a `detect::Detector`.

I could keep calling `NewDetector` directly, since it still exists in the moved loader. But going through `LoadDetector` with a `DetectorSettings` puts eval on the same path as judge and the service. Eval fills only `memory`, `passes` and `window`. `trollMemory` stays empty, so no troll chain loads, which matches eval today. `LoadDetector` already adds the "init detector:" prefix, so `Eval` must now pass `detector.error()` through unchanged. Wrapping it again would double the prefix. I call it without `logSteps` so eval's output gets no loader log lines. That relies on the parameter having a default, which I still need to check in the header.

The comment about opening the store read-only still holds, but I should confirm that the moved `NewDetector` keeps opening stores read-only. The threshold stays a `double` and the counts stay `int64_t`, so the constants need matching types. The flag help text that says "the service's -passes" is still accurate. The `grow` command and the service's `Options` need the same switch to `base::FlagSet` and the shared defaults. The judge command should fold its troll loading into `LoadDetector` too.

A test should check that `parseEvalArgs` with no flags gives values equal to the service's `Options` defaults, so the two cannot drift apart. It should check that a bad store path reports "init detector:" exactly once. It should also check that `-h` still sets `help`, and that a stray positional argument still gives the "unexpected argument" error.